The mesh code keeps its own copy of the quick floating-point checks for orientation and in-circle tests. That copy uses the same error bounds and coordinate-difference range as the filter inside the exact predicates, but it repeats the constants and the determinant arithmetic by hand. When one copy is tuned or fixed and the other is not, the mesh's quick answers can quietly drift from what the predicates would decide. I want one filter that both places share, with mesh results unchanged and the exact fallback still used whenever the double-precision sign is uncertain.

Right now this file has its own filter. It defines kEpsilon, kOrientBound and kInCircleBound as Shewchuk's first-stage bounds, plus an InRange helper that accepts a difference only when its magnitude is at most 1e60 and is either zero or at least 1e-60. Orientation computes the two cross products and returns a sign when the determinant is beyond the bound. It returns an exact zero when both products are zero, and otherwise calls Orient2D. CircleSide does the same with the lifted 3×3 determinant and its permanent, and otherwise calls InCircle. The predicates file has a second copy of all this: the same constants, its own range check with the same 1e-60 and 1e60 limits, and a FilteredOrient. The comment in this file even says it uses "the same bounds and ranges", which is a promise that only holds while two copies are kept in sync by hand.

The fix is to move the filter into one shared place that both files include. I am adding a predicate_filter namespace with kEpsilon, kOrientBound, an InRange function, and an Orientation and an InCircleDeterminant. Each of the two functions reports through a bool out-parameter whether its sign is certain. The predicates file already used that shape in FilteredOrient, so I keep it. The caller decides what to do when the sign is uncertain, and that matters because the two callers fall back differently. In the predicates file, Orient2D falls back to ExactOrient. Here, the mesh falls back to the public Orient2D and InCircle, which run their own checks and filter again before going exact. Sharing only the checks, and not the fallback, keeps that split the way it is. I considered having the mesh just call Orient2D and InCircle directly, with no pre-filter. That would drop the quick path's point of avoiding the public functions' extra work, such as RequireFinite and the turn check inside InCircle. So the thin wrappers stay.

The edge cases to preserve are these. The exact-zero shortcut in the orientation filter stays only when both products are zero. InCircle has no such zero shortcut. Infinity and NaN must fail the range test, and the old predicates check wrote !(m <= largest) for that reason. The shared InRange needs to reject NaN the same way. The mesh version, m <= 1e60 && ..., already did.

Other changes follow. The predicates file takes its kEpsilon and kOrientBound from the shared namespace. Its InFilterRange uses predicate_filter::InRange, and FilteredOrient goes away. kDistanceBound stays local, since only that file uses it. Its InCircle code should also move to the shared determinant, and I still need to check that nothing else in the project depends on the removed local names.

For tests, I want mesh outputs unchanged on degenerate inputs. That means cocircular and collinear points, differences just inside and just outside 1e-60 and 1e60, and coordinates that overflow to infinity. Each quick sign should agree with the exact predicate. A counter such as exactFallbacks could also show that the filter still settles the easy cases without going to exact arithmetic.